The KML writer now reports a missing-images status when a pyramid's node images are absent in its format. The test fixtures that fake a cut pyramid only create empty folders, so every Re-Generate test would see "missing images". The fixtures should model what a real cut leaves, images included.

In MultipleTest, the `tiles` helper writes the source tiles and world files. When `cut` is set, it calls MakePyramidFolders for the 1024 or 2048 class and nothing more. Once the writer counts each node's image in the pyramid's format and reports the ones it cannot find, folders without images make every "cut" fixture look like an unfinished cut. The KML files would still be written, but the status would turn into the missing-images one. These tests are meant to exercise the normal path, so that is wrong for them.

I'll switch to MakeCutPyramid, which places an empty JPG for every node of each named tile. It needs the tile base names, so I build "t0"…"t{count-1}", the same names as the images written above. Keeping the images empty still lets other tests tell "nothing was cut" apart by file size. I'll also reword the helper's comment to match. The existing MultipleTest expectations should then pass unchanged, and the default-ext JPG probably matches what Tgroup1.txt names, though that needs a look.